Tables that have no frame builder of their own get no framing from the current theme today. The theme the application sets should frame them, and this should keep working when the theme is swapped, so framed panels match the active theme without each table being wired up by hand.

Right now GameApp::setTheme only stores the theme pointer and updates the cursor from the theme's default cursor. Theme is becoming an IFramePanelBuilder, able to report borders, snap sizes and build frame tables. But nothing registers it as the builder that tables fall back to, so tables without a builder have no source for their frames. The simplest fix is to call IFramePanelBuilder::install with m_pTheme.get() in setTheme, right after storing the pointer. Then the fallback always follows the current theme, and setting a null theme installs null.

The installed pointer is raw, so clearing it matters. The GameApp destructor and ~Theme should uninstall only when the installed builder is still theirs. That way a builder installed elsewhere is not wiped. Tests should check three things. After setTheme, getInstalled() returns that theme. After a second setTheme, the new theme replaces the old one. After destroying an installed theme, getInstalled() returns null.